In the translation editor, the fixed-column checkbox should keep the first column in place while the user scrolls sideways through the other columns. Typed text should also count as a change as soon as it is typed, not only once the edit is committed, so delayed saving does not miss pending edits.

Today StringGrid1 is a plain QTableWidget, which has no built-in way to pin a column during horizontal scrolling. So the user loses sight of the first column when moving across the table. I will move the grid to a dedicated frozen-column grid type. That way FixedColCheckClick only switches the frozen column on or off, and the dialog is not filled with overlay and scroll-sync code. FillStringGrid, the filter and DeleteRowBtnClick probably need a look to make sure they work with the new grid's API.

StringGrid1SetEditText(row, column) probably reads the cell's stored text. That text only changes once the editor commits, so Timer1's delayed save can run before a typed edit is recorded. The handler will take the text itself and be called at each keystroke and again on commit. That means it fires twice with the same final text, so it must be idempotent and should probably just restart the timer. Tests should check that the frozen column stays put when scrolling horizontally, that an uncommitted keystroke reaches the handler and the save, and that a commit after typing does not corrupt or duplicate the entry.